The date functions in the calendar library's public header disagree on argument order. GetDayNumber and GetWeekday take year, month, day, while IsHoliday, MakeRangeRule, FormatDate and ParseDate take day, month, year as loose integers. A Date type already exists, but almost nothing accepts it. Swapped arguments compile silently and give wrong answers. There is also no shared way to turn a day number back into a date, to step a date forward or back by days, or to order two dates.

I want the date-handling calls to pass whole dates, so that callers cannot mix up the order, and I want those missing operations to be part of the public interface.

Today this header passes dates around in two shapes. GetDayNumber and GetWeekday take year, month, day. IsHoliday, MakeRangeRule, FormatDate and ParseDate take day, month, year, and ParseDate writes back through three separate int references. A Date struct already exists, but it is declared only after the rule machinery, it supports nothing beyond equality, and only the holiday list uses it. All of these parameters are std::int32_t, so the compiler cannot catch a swapped order, and the two orders make that mistake likely.

My plan is to make Date the one currency for dates. I move its declaration up, next to kFirstYear and kLastYear, so that GetDayNumber, HolidayRule and everything after them can use it. I replace the defaulted operator== with a defaulted operator<=>, which needs <compare>. Because the members are declared year, month, day, the memberwise comparison is calendar order, and I state that in the comment. I also rewrite the comment: a Date is a real date of years 1..2999 unless it comes from a rule, whose dates are never checked. The earlier comment promised validity that rule dates never had.

I could keep the integer signatures and add Date overloads beside them, but then the easy-to-swap forms stay around and keep being used. So MakeRangeRule takes a start and end Date, and IsHoliday takes a Date. FormatDate keeps its out string, order and separator but takes one Date. ParseDate fills a Date& and keeps its documented contract: with at most three fields the date is written whether valid or not, with more it keeps its value, and a bad order or an out-of-range field fails without writing. HolidayRule still stores its fields separately, so I add Start() and End() accessors that build Dates instead of changing the table layout. GetDayNumber keeps its integer form because it is inline and widely used; a Date overload simply forwards to it.

For the missing operations, I declare GetDateOfDayNumber as the inverse of GetDayNumber. Its domain is the real dates from 1 January of year 1, which is day number 442, up to the largest day number. I also declare AddDays as the single way to step through days, with a negative count moving backwards. Both the input date and the result must be real dates of year 1 or later. I document these limits rather than clamp, since nothing sensible lies outside them. Rule dates are never checked and may not be real, so they should not go through AddDays or GetDateOfDayNumber unchecked.

Every caller of the old signatures has to follow: the implementations of these functions, and probably UI and command-line code that builds rules, formats or parses dates, or asks IsHoliday. I still need to go through them. Call sites that reversed the order by hand are exactly where a silent bug would hide, so each conversion needs care.

Tests should pin down several things:
- GetDayNumber and GetDateOfDayNumber round-trip for 1 January of year 1 (442), for leap days such as 29 February 2000, and for 31 December 2999.
- AddDays crosses month, year and leap boundaries in both directions, and adding zero returns the same date.
- The Date ordering matches day-number ordering.
- ParseDate still writes an invalid three-field date while returning false, and leaves the date untouched for four fields.
- FormatDate still refuses out-of-range fields and leaves the output untouched.
- IsHoliday still treats a last rule index below 0 as every date being a working day, and reads an index above 99 as 99.